When a constraint command fails because the solve ran out of memory, its failure report learns this from a global flag left by the most recent solve. It should instead learn it from that same solve, so the 905 message stays accurate even if another solve runs in between.

Today DBreport_constraint_failure takes only the drawing, the solver's code and the two message ids. To decide whether to show 905 it reads DBsolver_out_of_memory. That returns g_last_out_of_memory, which report_to overwrites on every drawing-level solve. Any solve that runs between the failing add and the report can therefore change the answer. The header already says this global exists only for callers that take no report yet. The recalc and calculate commands already pass a DBsolve_report, so the constraint path is the last one left.

I'm adding a const DBsolve_report& parameter to the failure report. Once the constraint path passes it, the global flag and its accessor can go. Callers such as add and relate create a report and pass it to DBadd_constraint_and_solve or DBadd_constraint_checked, then hand the same report on. A report from a path that solved nothing stays default-constructed, with out_of_memory false. I still need to check every other caller of the function. A test should pin that an out-of-memory add shows 905, and that an interrupt shows 90 whatever the flag says.